A scan has to plan again, from the page bytes, every page that opening kept without its row spans. For compressed data sets this re-derivation currently runs the full general planner for every page, even though these pages normally hold nothing but compressed-row pointers. The scan should get through such pages faster. The result must not change: the spans, the producer and any error must be exactly what planning the page from its bytes gives. That holds for whatever the page contains now, since the file may have changed since opening, and for a spans buffer that still holds an earlier page's spans.

Today `derive_page_spans` clears the spans table, reads the page header and hands everything to `plan_page_rows`, the general planner. That planner has to cope with every page kind and every pointer form. A scan calls it for each page that opening kept without spans. For a compressed data set, nearly all of those pages are meta, metc or amd pages. Their pointers are compressed rows (compression 4), deleted rows (compression 5 with type 1) and a few that planning simply passes over. Paying for the general path on each of them is wasted work.

I want a narrow fast path in front of `plan_page_rows` that either produces the full answer or declines. I don't want to touch the general planner itself. Keeping it intact means every unusual page still goes through the code that defines the correct result. The fast path only has to agree with it on the pages it accepts. I'll template it on the pointer format through `with_pointer_format`, so each entry is one `Format::read` with no run-time branching on width or byte order inside the loop.

The fast path declines up front in several cases. These are a page kind other than Meta, Metc or Amd, an uncompressed layout, a zero subheader count, and `rows_planned >= row_count`. A zero `row_len` also declines. All of these may lead to errors or special handling in the general planner, so I leave them to it. During the pointer walk, any pointer that does not point into the page is skipped. So are compression 1 pointers and compression 0 pointers with type 0. These are pointers the general planner probably also passes over, and I need to confirm that against `plan_page_rows`. Compression 4 emits a span while rows are below `page_limit`, and compression 5 with type 1 counts as deleted. Anything else makes the fast path decline.

The row limit needs care. `page_limit` is `min_nonzero_limit` of the remaining rows and the block count. With a nonzero block count, planning stops at the first pointer once that many rows are planned. With a zero block count the walk continues past the limit. That way later pointers are still counted as deleted or still cause a decline, but they emit no spans. The spans table is sized to the pointer count before the walk. A page has fewer pointers than the table or its rows could hold, so no capacity check can fail here. The table is then trimmed to the spans actually written. The producer starts from `no_rows` with `deleted_rows` set, and becomes `CompressedSpans` with row and span counts only when at least one row was found. I still need to check that this matches field for field what `plan_page_rows` builds.

Declining can happen after spans have already been written. So `derive_page_spans` must clear spans again before falling back, or the general planner would start from a dirty table. The fast path relies on spans being empty on entry, which the existing `spans.clear()` at the top guarantees.

The tests should compare `derive_page_spans` against `build_page_row_producer` on the same bytes for every page the existing tests build. That covers the randomized rounds of pages with mixed pointers, block counts and planned offsets. The comparison must include the producer, the spans, and the error display when planning fails. The scratch table passed in should be pre-filled with stale spans. That shows both the up-front clear and the clear after a decline leave nothing behind.